The "Таблица" tab of the main window is still empty. A user who opens the program sees no lesson table. No table template is loaded at start-up, and the phrase menus that should fill table cells with ready-made wording are never built. The lesson table editor needs to live on that tab. At start-up it should load the data directory's table template and begin a fresh table. If that template cannot be used, the rest of the start-up work should stop quietly. Edits in the table must count as unsaved changes. Picking a phrase must insert it into the table. Switching to the tab must put the cursor in the table.

Right now the main form builds the title page and the general view, but TabSheet2 holds nothing. In FormShow, two comments mark the spots where the table template should be loaded and the phrase menus built. PageControl1Change shows the N12 and N182 menus only for index 1 and does nothing with focus. So the start-up sequence runs straight from SetActivePage(1) into LoadTitleTemplate, with no table at all.

I want the lesson table to be a widget owned by the form. I'll add a CreateLessonTable step that places it in a zero-margin layout on TabSheet2 and connects its changed signal so that Saved becomes false, the same way generalView is wired. Order matters here. FormCreate now sets lessonTable->NumStage to 0, so CreateLessonTable has to run before FormCreate in the constructor, or that line would dereference a null pointer.

The phrase menus belong to the form rather than the table, because the phrase menu editor probably needs to ask the form to rebuild them after its OK. That is why PopupGeneration is public and takes an optional sender. The menus attach to ImageTableMenu.value(1). The callback hands the chosen phrase to lessonTable->MenuTextInTable, and the table gets a pointer back through setPhraseMenus. PopupGeneration resets the menu directory from dataFile("Menu") on every call rather than once at construction. The data directory is only validated later, in FormShow, so fixing the path in the constructor would be premature. This way the start-up call and any later rebuild look in the same place.

For start-up, PrepareLessonTable clears SpeedButton4's caption, resets SelectFont, loads template.tmp from the data directory, and then asks the table for a fresh table. Either failure returns false. In that case FormShow still emits firstShown, so anything waiting on it is not left hanging, and it returns without a message. The title template, the landscape step, the phrase menus, ComposeAtStart and the update news are then all skipped. That matches what the placeholder comment promised. I'm choosing silence on purpose. CheckDataDirectory has already reported a missing data directory, so a second dialog would probably just repeat it. I also need to make sure emitting firstShown on this early path doesn't trigger work that assumes the table exists. Those listeners still need a look. The phrase menus are built after SetActivePage(0), where the comment sat, and before ComposeAtStart, so any composition step that needs them finds them ready.

When the user switches to the table tab, PageControl1Change now gives focus to RichViewEdit1 and calls CarretSetupInTable, so the caret lands inside a cell instead of wherever it last was. FormShow's own SetActivePage(1) presumably passes through the same handler, and it runs before PrepareLessonTable. So CarretSetupInTable has to tolerate a table that is still empty at that moment. I'll check that.

The header needs forward declarations and the two member pointers, plus the new private steps. The source needs the LessonTable, PhraseMenus and TableEditor headers and QToolButton. Tests should pin down four things. An unusable template makes FormShow emit firstShown and skip the title template and phrase menus. An edit in the table clears Saved. Choosing a phrase inserts it into the table. Activating index 1 leaves focus in the table's editor.